On every update, the anemone's tentacle fill rewrites and rescales the tube heights and their texture coordinates, even when the tube counts and ring heights have not changed since the last update. That is wasted work on each frame. What I want is for a fill with the same counts and ring heights to leave the values already scaled in the arrays as they are. The results must stay identical to a full refill, and emptying the mesh or rebuilding must still start from scratch.

Today, fillTubes writes the tube heights and the texture coordinates, and scaleTentacleHeights then scales them in place. Their values, but a sole disc's rim texture coordinate, depend only on the tube counts and on each ring's height, but the fill still redoes the work every time. There is already a cache of this kind for the indices, indicesFilledFor_ keyed on TubeCounts. I plan to mirror it with a key of my own: a TubeConstants struct that holds the counts and the ring heights, with its own operator==, stored in constantsScaledFor_. A fill records what it fills for in constantsFilling_ and whether it found those values already in place in constantsInPlace_. Afterwards keepScaledConstants remembers the key only when every tube holds the same constants. If tubes differ, there is no single key that describes them all.

The sole disc's rim texture coordinate has to be left out of the key, because it depends on more than the counts and ring heights. The cached state must be forgotten wherever the arrays stop holding it. clearTentacleArrays has to reset constantsScaledFor_ next to indicesFilledFor_, and a rebuild must forget it as well. I also plan to document that tentacleHeights may be written only by rebuilding, since an outside write would now go unnoticed. A test should compare repeated updates with and without changed ring heights against a fresh fill, and should check that the arrays are correct after clear and after rebuild.